When a composite item's part fails, the error message should name that part by its place, for example "item 1, part 1". Today the part number and the part's key suffix come from one expression that is evaluated in an unspecified order. The number can come out shifted by one, which points the author at the wrong part.

In the loop over a composite item's "parts", addQuestion gets the label "%1, part %2" built with part + 1 and the key built with ++part, both in the same call. C++ leaves the order of evaluation of function arguments unspecified. If the key argument is evaluated first, part is already incremented when the label reads it, so the first part is reported as "part 2" while its key is still "-1". The label and the key can disagree, and which way they go depends on the compiler.

I will increment part once at the top of the loop body and pass the same value to both the label and the key suffix. I prefer this to keeping part + 1 in one place and ++part in the other, because that shape is exactly the trap. The key numbering stays from 1. The builder's faulty-source test should include a composite whose first part has a bad true/false key, and it should expect the message to contain "item 1, part 1: key".